When a large report is open in the report window, selecting all of its text with Ctrl+A and typing a single character replaces the whole report. Pressing Ctrl+Z afterwards should bring the entire report back exactly as it was, but for a report of this size that is not guaranteed today. Someone who clears the box by accident could lose a report tens of thousands of lines long. Undo should restore all of the text, and the large-report test should prove it, the same way it already proves editing, copying and saving.

The large-report test builds a report of some seventy thousand lines and waits until the box holds all of it. It then presses Ctrl+End, types "完" and checks that the text equals the expected report plus that character. After that it copies the text and saves it as a CP936 file. Nothing checks undo. With a report this big, undoing a full replacement is where an edit control is most likely to fail, probably because its undo buffer or its text limit does not cover the whole text. If the window code needs a change, for example a larger limit or some other way of keeping undo intact, that belongs in the other files. This test only pins the behaviour down.

I am adding a step at the end of the test. It clicks the box, presses Ctrl+A, types "x", and waits until the box holds exactly L"x". Then it presses Ctrl+Z and waits for the text to grow back to the size of the edited report. The last check compares the text in full and reports failures through first_difference. Comparing only the length could miss a restore that has the right size but the wrong content, such as a changed character or lost line breaks, so a full comparison is needed.

Two of the existing waits call text_of(box) and read the whole seventy-thousand-line text on every poll just to get its size. That is wasteful, and when a wait fails it also says nothing about how far the text got. I am adding a small length lambda that sends WM_GETTEXTLENGTH through send_value. The two existing waits and the new undo wait use it, and each assertion streams length() so a failure shows the count it reached. The wait for the single "x" still reads the text, which costs nothing at that size and is stricter than a length check.

There are edge cases. The first wait uses >= while the later waits use ==, and I am leaving that as it is. For the undo wait, == on the edited size is right, because after undo the text must match exactly. The wait after select-all is an EXPECT rather than an ASSERT, so if that step fails the undo check still runs and can show whether the replacement happened at all.